A cell can hold up to 32,767 characters, but only a few dozen ever show. Today the whole text is still handed to the painter when a cell is drawn. When the drawing is recorded and exported to SVG or PDF, every invisible character ends up in the file, so one long cell can bloat the output far out of proportion to what is visible. Only the characters that can actually appear should be drawn. What shows must stay pixel-identical, with the same positions, alignment, clipping and overflow into neighbouring cells.

Right now paintText takes the cell's FormattedText, builds a FormattedTextPainter over all of it, and lets the clip rectangle hide whatever falls outside. That looks correct on screen. A recording device still receives every glyph, though, and so does any SVG or PDF made from it. I'll put the trimming in a separate helper in its own header. It cuts a FormattedText in place to the characters that lie within a given reach of one fixed end, plus a margin, and leaves the remaining pieces where they were. Text with a fill, or with right-to-left characters, should be left whole, because its pieces don't lie in order.

Which end is fixed follows from the alignment. For Right the end is fixed and the start gets dropped. For Center and CenterAcross neither end is fixed, so I won't cut at all. For the other alignments the start is fixed. I'll make a first cut before building `line`, using the widest reach that could matter: from `left` to the grid's width for start-fixed text, and `right` for end-fixed text. That shortens the text before it is measured. The overflow logic still uses `line.width()` against `room`, and since the cut text still runs past the reach, comparisons against the room should come out the same.

Once the span is known, I'll cut again to the span's own bounds and build a second painter, `shown`, whose width drives the x position and the paint call. For left-aligned text, x stays at `left`, so the narrower width has no effect. For right-aligned text, `shown.width()` covers only the kept tail, and `right - shown.width()` puts the kept glyphs exactly where they were before, provided the cut keeps the remaining pieces' positions, which is what the helper promises. `formatted` stops being const because of this. A test should render a very long left-aligned and right-aligned cell, then check two things: the pixels match the uncut rendering, and the recorded drawing's output no longer grows with the hidden length. A centred cell, a filled cell and a right-to-left cell should come out unchanged.